On the event receipt desk (the FrmCupom2 form), clicking the Image2 picture does nothing today. It should work as the old coupon print does. It asks whether to save the receipt on the desk. If the answer is yes, it stores the lines together with the coupon header: customer name, total and date. It then prints the receipt as a coupon, or warns when printing is not possible. Last, it clears the desk for a new receipt. A receipt that cannot be stored must stay on the desk and not be printed. Without this, operators cannot print a coupon from the desk.

Right now the only way a receipt leaves the desk is Salvar. It reads the number from txtorcamento, asks "Fechar Recibo Nº … ?" and gathers the boxes from kCampos and the grid rows into an eventos::NovoRecibo. When there are lines it stores them through eventos::salvarRecibo inside Guarded and writes the returned number into both number boxes; with or without lines, it then opens frmimpressao3. Image2 has no connection at all. The Cupom2 test even clicks it as a key that should do nothing. So the coupon path is simply missing.

The new action needs the same receipt Salvar builds, plus a header. Writing a second copy of that gathering loop would let the two drift apart. So I am splitting Salvar into two helpers. montarRecibo builds the NovoRecibo from the boxes and lines, and sets numeroExistente when the receipt was found by name (m_achado) and the number parses. gravar runs salvarRecibo under Guarded, puts the number into the boxes, and returns false on failure. Salvar keeps its confirmation, its skip when there are no lines, and its hand-off to frmimpressao3, so its behaviour should stay as it is. One small shift is that the number parse now happens inside montarRecibo for every call, not only when there are lines. That is harmless, because numeroExistente only matters when something gets written.

The header belongs in the same transaction as the lines, so a coupon never exists without its items. I could have ImprimirCupom1 insert into pedido1 by itself. That would split the write across two transactions, though, and would duplicate the numbering logic. Instead the NovoRecibo struct gains an optional Pedido, and salvarRecibo inserts one pedido1 row under the same number before committing. The Pedido carries the name from txtnome, the total from mesa->txtTotal and the date parsed with ptbr::parseDate. The payment fields default to ".". When the date box holds no date, the parse probably gives an invalid QDate, and the row should then store a null date rather than garbage. The updated comment on salvarRecibo also drops the promise that a receipt without lines writes nothing, since a header can now be written alone.

The flow for ImprimirCupom1 goes like this. It returns if the number box is empty. It asks "SALVAR RECIBO Nº … ?" under titulo::kNuvra. On yes it builds the receipt, attaches the header, and returns early if gravar fails, so the desk is left intact. Unlike Salvar, it does not skip the write when the grid is empty, because the header is still worth storing. On no, or after a successful store, it calls talao::imprimirOuAvisar with the Eventos origin, modeloCupom, the number text (by then the stored number) and the date text. After that it clears txtorcamento and calls LimpaRecibo. It reads the number after gravar so the printed coupon carries the number actually assigned.

Other pieces need updating too. The header file must include school/eventos.h, because the private helper montarRecibo returns NovoRecibo by value, and it declares the public slot. The connect for Image2's clicked goes next to the other signal hookups in the constructor. The test that clicked Image2 and expected no prompt has to drop that click, since it now prompts.

Tests should pin down several things. Yes with lines writes the itens2 rows and one pedido1 row under the same number, with the name, value and ISO date, then prints and clears the desk. An empty date box stores null. A failing save leaves the desk unchanged and prints nothing. No prints without writing anything. An empty number box does nothing. Salvar's existing behaviour, including numeroExistente for a receipt found by name, stays unchanged.